The settings file cannot hold a path or text that contains a double quote or a line break. Such a value is written inside plain double quotes, so on the next start it is cut short at the quote, or its line is split in two, and the setting (or a recently used file entry) comes back wrong. Macro files already write and read these texts correctly. Settings should round-trip the same way, and settings files written by earlier builds must still read exactly as they do now.

The macro token code already solves this. AppendMacroToken checks whether a text has a quote, CR or LF. If it does, it writes the text with a backslash before the opening quote and escapes backslashes, quotes and line breaks byte by byte, so a Shift-JIS trail byte 0x5C survives. ReadMacroToken, when marked, sees the backslash-quote pair and undoes those escapes through ReadEscaped. The config writer prints every quoted key, path and RecentlyUsedFile with a bare "%s \"%s\"" format. That gives the failure: a quote in the value ends the text early on reading, and a line break splits the line.

I don't want a second copy of the escaping for the config file, because the two formats could drift. So I am moving NeedsMark, the marking writer and ReadEscaped out of this file into the shared text helpers, as TextNeedsMark, AppendMarkedText, IsMarkedText and ReadMarkedText, and this file calls them. The macro output should stay byte for byte the same. One difference: the shared reader clears its output string first, while ReadEscaped appended to it. I need to check that ReadMacroToken's callers never rely on appending, probably by looking at whether the token is cleared earlier.

On the config side, values are written marked only when they need it, so old files and ordinary paths look the same as before. The reader accepts a marked value and otherwise falls back to the old token read. Once every byte can be escaped, a value can be about twice a path's length, so the value buffer, and probably the line buffer in ReadConfigFile, must grow. Bare texts that need marking go through the quoted writer. Tests should round-trip paths holding quotes, CR/LF, backslashes and a 0x5C trail byte, and check that old unmarked lines and macro files read unchanged.